The date edit's calendar navigation hints can only be read today. A named language fills in its four hints, but nobody can change them afterwards, neither from code nor through the published properties. I want "CalendarHints" exposed as a published string-list property, so the hints can be edited like any other string list. An edit should reach an open popup calendar straight away. An empty entry should leave that button's hint as it is. Choosing the system language should keep whatever the list holds, while a named language still writes its own four.

Right now TLangDateEdit keeps the hints in a plain std::vector<std::string>. ApplyLanguage clears and refills that vector from CalendarHint(i, language_) only when language_ isn't sys, then calls popup->Setup with it. CalendarHints() hands back a const reference, so nothing outside can change it. Even if something could, nothing would tell the popup, because Setup only runs from ApplyLanguage.

I'll hold the hints in an owned fw::TStrings and publish it as an object property "CalendarHints" with a getter and no setter. The edit always owns its one list; callers change its contents, never replace it. A plain vector setter would need every caller to rebuild all four entries, and it wouldn't fit the property system.

I'll move the popup configuration out of ApplyLanguage into its own SetupPopup. The list's OnChange calls SetupPopup, and ApplyLanguage calls it too. A named language loads its four strings through Load, which probably fires OnChange as well, so the popup may be set up twice; that is harmless. CalendarHints() keeps its signature by returning Lines(), and the dialog path through SelectDate also passes Lines().

The "empty entry keeps the default" rule is left to the popup's Setup. I still need to check that it skips empty strings rather than blanking the hint.

The test should pin down several things:
- the text starts as CRLF-joined English hints;
- SetText with a blank line updates the open popup's ButtonHint for each index, and the blank one keeps "Previous Month";
- sys keeps the custom list;
- switching to de rewrites the list and the popup, and the count stays four.